On the norm page, the header's "label: value" lines become hard to read when the theme changes while the page is open. Switching from light to dark leaves each value in the light theme's strong text colour, so dark text sits on a dark background. The values should follow the current theme, drawn in the new theme's strong text colour with enough contrast to meet the usual accessibility threshold of 4.5:1. The same should hold for any other text that takes a part of its colour from the theme, and a test should guard it.

Today the header values are drawn by TextoAcotado with a list of QTextLayout format ranges. Each format's foreground is a plain QColor, taken from Colores::de() when the page builds its header. Nothing ties that colour back to the theme. When Tema emits cambio, the widget keeps painting the old colour. The label part may follow the palette, but the value part stays frozen at the colour of the theme it was built under.

I could make the norm page listen to Tema::cambio and rebuild its header. But the same bug hits every caller that passes a themed colour into a format, and each would need its own reconnection. It is better for TextoAcotado to know which theme colour a range was meant to have. The plan is a helper, enColorDelTema, that takes a pointer to a Colores member. It stores the member's index in a user property of the format and sets the current colour. When setTexto sees any format carrying that property, it connects once to Tema::cambio. recolorear then rewrites those foregrounds from the current Colores and relayouts. The norm page probably only needs to build its value formats through the helper instead of setting the foreground directly, and I still need to check its other colour uses. The table of members is fixed, and the helper asserts that the member is in it.

The test for this lives in the norm page suite. It forces the light theme, opens the page and waits for the articles. Then it forces the dark theme and lets events run. For each header line it finds the TextoAcotado whose texto() matches and grabs it to an image. Guessing the background from the theme would repeat the assumption under test, so I take the most frequent pixel as the background. Then, over the rectangles that rectangulos returns for the text after ": ", I look for the highest contrast of any pixel against that background, using the usual relative-luminance formula. The test requires at least 4.5. I take the maximum rather than an average because glyph edges are anti-aliased and blend into the background, while the stroke cores carry the real colour. With the bug, even the cores are the light theme's dark text on a dark ground, so the maximum stays low.

A few details need care. The grab has a device pixel ratio, so the layout rectangles must be scaled before they are turned into image pixels. They must also be clipped to the image rect so that rounding at the edge cannot read outside it. The value starts two characters after the ": " separator, so the test assumes every header line has that shape. That holds for the lines lineasDeCabecera returns, and the test also insists that list is not empty. Without that, an empty header would pass vacuously.

Forcing the theme is global state. cleanup must reset it with Tema::actual().forzar(std::nullopt) after dropping the world, or later tests would run in whichever theme this one left behind.

The test needs includes for TextoAcotado, Tema, QMap, <algorithm> and <cmath>. I keep the contrast helper in the anonymous namespace next to the other helpers. The connection in setTexto means TextoAcotado itself must now include the theme header as well.